Vertex lists are too big and too costly to build. Every record carries a full inline vector for its while-being-built vertices, even after the list is packed and that vector is empty. Loops that walk records field by field touch more cache lines than they need. Separately, a parse builds records one after another, and each one allocates a fresh vector, grows it, then throws it away on packing. I want the per-record footprint smaller and the repeated allocation during parsing cut down. Behaviour, contents, copying and equality of vertex lists must stay exactly as they are.

Today VertexList holds two members. The first, open_, is a std::vector<Tmypoi> stored by value, used while vertices are being added through edit(). The second, packed_, is a unique_ptr to a byte block holding Head, the Run array and the XY array. pack() compresses open_ into packed_ and then swaps open_ with an empty vector to release its storage. So a packed record still carries a whole empty vector inline, which is probably three pointers' worth of dead space. Its heap buffer is freed only to be allocated again for the next record the parse builds.

My plan is to put open_ behind a unique_ptr as well. A record then carries just two pointers, and a null open_ means "not open". I also want the vector object and its buffer reused rather than freed. pack() already marks the point where a record is done with its vector, so I'll hand the vector back to a small thread_local spare list, and edit() will take one from that list when open_ is null. The thread-local choice fits, because one parse builds one record after another on a single thread. A vector given back on a different thread just joins that thread's list, which does no harm. To keep one odd huge record from pinning memory, I'll keep at most 4 spares and only those with capacity up to 4096. A cleared vector keeps its capacity, and that capacity is exactly what I want to reuse.

Null open_ has to be handled wherever open_ was read directly. size() returns 0 when neither open_ nor packed_ is set. operator[] and at() dereference open_ only when packed_ is absent. That is fine, because a valid index means size() is nonzero, so open_ exists. Copying needs a deep copy of the pointed-to vector, null staying null, in both the copy constructor and copy assignment. The default move leaves the source with both pointers null, which now reads as empty. The constructor and the assignment from a vector wrap it in a fresh allocation. These don't draw from the pool, since they already own a buffer. pack() on an empty open vector should give it back and leave the list null, not keep an empty vector around.

I still need to look over the rest of the class and its callers for any other direct use of open_, such as equality or iteration helpers. Those should go through size() and indexing, not assume a vector is present.

Tests should pin down several behaviours. A default-constructed list is empty. edit, then pack, then edit again round-trips the same vertices. Copies of both open and packed lists compare equal and stay independent. Packing an empty edit leaves an empty list. A moved-from list reports size zero. A sizeof check on VertexList could guard the footprint.